The shared state and the pause/stop, start and source handlers still use mixed naming: PascalCase fields like PauseFlag and StopFlag, and opaque handler names like btpause and glCheckBox8Click. Bring them in line with the project's camelCase convention so tests and callers read consistently, with no change in behaviour.

FormState and TimingValues expose fields in PascalCase (StopFlag, PauseFlag, KeyPreview, KeyBuffer, ToneFrequency and so on), while transmitting in the same struct is already camelCase. The controls' entry points carry names that say nothing: btpause just forwards to checkdelay, checkstop returns whether to stop, and glCheckBox8Click starts a transmission. I'm renaming the fields to camelCase and giving the handlers descriptive names: readPauseButton, shouldStop, stop, start, and choose for source selection. Each handler keeps its current body, and btpause and checkdelay merge into readPauseButton since one only calls the other.

This is a pure rename, so every caller has to follow: the test helpers, controlState, the termination and transmission tests, and the export renderer's CancelPump. In this pause/stop test file only the flag checks change. The assertions should stay identical in meaning: pauseFlag back to 0 after the release, stopFlag 0 after a fresh start. If they pass unchanged in value, that shows behaviour is preserved.